The board tests currently write straight into the board's model: they poke cells, clue flags and clock fields behind the board's back. The model is meant to be owned by the game and changed only through its operations. The tests should stop mutating it directly and should instead stage a changed state the way a restored game arrives. They also need a way to count cell pixels of a given colour so drawing can be checked.

Today the board test fixture's model() hands back a mutable BoardModel reference, so tests can edit cells, clue done flags or minutes and seconds and then call paint or show methods by hand. Once the game becomes the sole owner and writer of the model, that reference has to become const. A test that needs an unusual state can then no longer reach in. The legitimate path for a whole state arriving from outside is restoring a game, so I'll give the fixture a Change helper. It copies Model(), lets a lambda edit the copy, and puts it back with RestorePlay, asserting that it succeeds. This matches what the other test fixtures do. It also means the board redraws through its normal restore path instead of through hand-called PaintCell or ShowTime.

I'll also add CountInterior. It counts the pixels of a COLORREF inside CellInterior(c, r) of the cells image, so tests can check what a cell shows without comparing exact pixels. The result depends on the cell size. Tests should compare it against zero or against another cell, not against a fixed count. Any existing test that writes through model() will now fail to compile and has to move to Change or to real board actions.